The generator tests repeat two boilerplate patterns over and over. One is a triple of separate equality checks on a slot's speed, tone and signal strength. The other is a seeded loop that runs a chance-gated generator until it has queued a set number of signals, counting the seeds where it queued nothing. These copies make the tests longer and harder to read, and they can drift apart as more tests are added. I want each test to state its intent briefly, through shared fixture helpers, while checking exactly what it checks today.

In the military traffic tests, IndicatorMessages and Fav22SundayToThursday each compare spd_table[0], ton_table[0] and qsa_table[0] against literal values in three separate lines. PolishMessageIsHandKeyedWithLongGaps sets up its own loop over seeds 1 to 40. Each pass calls at(12, 30, 15, 500, seed) and runs pol_mil_qtc5l. If send_call is 0 it counts a skip; otherwise it counts a queue and checks the result. At the end it asserts that exactly 5 signals were queued and that at least one seed was skipped. The air force and radio check tests repeat the same shapes.

I am moving both patterns into static helpers on the shared fixture. One is a voice check taking the slot index, speed, tone and strength. The other takes the wanted count, the generator and a check callable, runs the same seed loop, performs the EXPECT_EQ on the queued count itself, and returns the number of skips. Returning the skip count, rather than asserting on it inside the helper, lets each test keep its own EXPECT_GT and its comment about how often the condition fails.

The Polish test's body becomes a lambda. Its ASSERT_TRUE now returns only from the lambda rather than from the whole test. A failed regex match therefore moves on to the next seed instead of stopping the test, but the failure is still reported. The fixture calls at(), plain and the tables must stay static or global so that a captureless lambda can reach them; that probably holds, but it needs a check. The seed range, the call arguments and the expected values stay as they are, so the tests should pass unchanged.